Borderless windows are hard to use with a screen reader or the keyboard alone. The shared chrome (title bar image, program icon, frame shapes, close and minimise pictures) has no spoken names, so a screen reader announces unnamed graphics. Tab also lands on controls that are hidden, disabled or covered by a panel, so the focus sits where the user cannot see it. Every borderless window should name its chrome in Russian and let Tab move only between controls the user can actually see and reach.

Today buildLayout creates the chrome controls by name: Image1, Image3, Shape1_0, Shape1_1, Picture1_0 and Picture1_1. It wires the minimise picture to showMinimized and then sets m_built. Nothing gives these widgets an accessible name. The new ClickableLabel accessibility falls back to the label's text, and a picture has no text, so these controls read as blank. I'll keep a small table in an anonymous namespace that pairs each object name with a Russian description, and apply it with findChild after the layout is built. A missing control is skipped, so a window that lacks one of these pieces still works. Naming in one place beats adding accessibleName to every window's ControlSpec rows, because all borderless windows share this chrome.

For Tab, QWidget's default focusNextPrevChild walks the focus chain and stops on anything with a tab focus policy, including controls hidden under a panel. I'll override it to walk nextInFocusChain or previousInFocusChain from the focus widget, or from the window itself when nothing has focus. The walk skips the window and stops at the first control for which layouttable::isTabStop holds. If it comes back to its starting widget without finding a stop, it returns false, which keeps the loop bounded. The override needs a declaration in the header, and the layouttable header must be included here if it isn't already.

Tests should check that the chrome widgets report the expected accessible names. They should also check that Tab and Backtab skip a control covered by a visible panel, wrap around the chain, and return false when no control qualifies.